Several test files still pass plain narrow string literals, some containing Chinese text, where a QString is expected, and depend on the implicit conversion from const char* to QString. The tests should build and behave the same when that implicit conversion is switched off, so that every string's encoding is stated in the source. The form-row tests must keep checking the same placeholder, image names and count id as before.

In formRowDefaults the calls to KMCustomerInputModel::factoryCustomerInputModel and KMCheckTicketCountModel::factoryCountModel take bare literals such as "分类", "文一路", "多票", "KM_MyCustomer_Arrow_Normal", "rn" and "9". Each of these becomes a QString only through the implicit const char* constructor. That constructor is probably about to be disabled for the tests, likely with QT_NO_CAST_FROM_ASCII, and then this file stops compiling. The implicit path also decodes the bytes at run time and assumes they are UTF-8, which matters for the Chinese literals. The expected values in the QCOMPARE checks already use QStringLiteral, so only the arguments need fixing.

QStringLiteral would work, but it makes these already long argument lists longer still. QString::fromUtf8 keeps the conversion at run time. I am using the u"…"_s literal from Qt::StringLiterals instead. It builds the UTF-16 data at compile time, it is short, and it matches what the sibling test files and the benchmark use, so the file needs a using directive for that namespace at the top. QString() arguments stay as they are, and the second factory call gets rewrapped to fit the line width. The non-ASCII literals are the case to watch, and u"" literals hold them as UTF-16 whatever the execution charset is. No new test is needed. The existing comparisons on placeholderS, rightBtnNormalImageS, rightBtnHighImageS, actHighImageS and ck_countItem()->mId already check that the values come through unchanged.